When a fixture load is refused, the tool should remove exactly what that load wrote, nothing else, so the data folder ends up as it was. Today nothing says what the notes load created. Also, two fixture files sharing one path (ignoring case) should be refused, naming both, rather than one silently overwriting the other.

Right now loadFixture takes the JSON, the data directory and an error string, and a caller has no record of what it wrote. The qvstore load command puts the folder back after a refusal through its LoadTarget undo, and it needs an exact list so it removes only what the load made. I'll add an optional output vector of paths, defaulting to nullptr so existing callers still compile. The load appends each file and folder in creation order and keeps the list when it fails, because a failure is exactly when the list is used. The MAPI side gets a matching list of what it writes. Its database entries probably include SQLite journal names, since those get removed by name.

Before anything is written, every target path gets checked: notes.ini, each server's name file, databases, and ID files. Paths compare without case, since databases are stored lowercased with '/' in place of '\'. ID file paths are normalized first, so "./user.id" and "user.id" count as the same file. A second claim on a path fails and names the first owner. Tests should cover an ID file placed at notes.ini and two databases that differ only in case, and check that a refused load's list holds the created items in the order they were made.